When a PIC task (read, program, verify, erase, clear code protection, or programming only code, data or config) finishes, the window's own state is not brought up to date. The recent-devices menu keeps its old entries. If the user closes the window while a task is running, the window does not finish closing once the task ends. After every PIC task, the recent-devices menu should reflect the device just used. A close requested during the task should complete on its own as soon as the task is over and the port is shut. Tasks must still be refused while busy or when no valid buffer is selected.

Today every PIC command goes through a small free helper in an anonymous namespace. It takes the window, the PIC object, the buffer set and the buffer index, returns early if the window is busy or either pointer is null, and otherwise calls `pic->run(task, buffer)`. Nothing happens after the run returns. Because the helper lives outside the class, it cannot reach the window's private state. It has no way to refresh the recent-device menu or to act on a close that the user asked for while the task was running.

I'm replacing it with a member, `run_pic_task`, that takes the task as an int. The header then needs no `PicSide::Task` type, and tests can call it directly. The member keeps the same guards, reading `busy_`, `pic_` and `pic_buffers_` directly. It adds a check that `current_buffer_` is at least 1, because the buffers are selected from 1 upward and an unset index must not reach the buffer lookup.

After `run` returns, it calls `rebuild_recent_device_menu()`. If `close_after_task_` is set, it clears the flag and schedules `close` with `QTimer::singleShot(0, ...)`. The flag is probably set by `closeEvent` when a close arrives while busy; I need to check that it is and that the event is ignored in that case. I'm deferring the close instead of calling `close()` inline because we are still inside the command handler, possibly nested in message processing from the busy period. Letting the stack unwind first means `closeEvent` runs with `busy_` already false and the port shut, so it takes the normal path. Clearing the flag before scheduling stops a second close request from being queued.

The five main commands keep their `mode_ == kModePic` check. The three partial-program commands have no mode check, because they apply in both the PIC and ISO-PIC modes. In the EEPROM modes `pic_` is null, so the guard returns without doing anything, and I'll note that in a comment. Apart from including `<QTimer>`, nothing else in this file should need to change. The header declaration is part of the same work.

Tests should pin down the following. A task is refused while busy, when the PIC object or buffers are missing, and when the current buffer is below 1. A finished task rebuilds the recent-device menu. A close requested during a task leaves the window open until the task returns and then closes it after the event loop turns. The flag is cleared so a later task does not close the window again.